When our code renders without a window, through the headless GL context, the process's memory keeps growing while frames are drawn. Nothing ends a headless frame the way a window's swap does. If the CPU runs ahead of the GPU, the driver keeps queuing frames with no limit and holds every frame's geometry until it catches up. Long headless runs, such as tests and offscreen rendering, should stay at flat memory. The driver should hold no more than the frame being drawn and the one being built, just as it does when presenting to a window.

The headless context's swap probably only flushes, or does close to nothing, and leaves the driver free to accept more work. A window swap is different: it naturally throttles the application to about a frame or two ahead. With no throttle, every submitted frame's vertex data waits in the driver's queue. This is worst when a frame is cheap to submit but slow to fill. The fix belongs in the headless swap path, which lives in another file and still needs a look. There the swap should wait on the previous frame, so at most two are in flight. That is better than a full finish on every frame, which would give up all CPU/GPU overlap. It is also better than asking callers to finish work themselves, since headless should behave like a window without special handling.

The test has to make the GPU lag on purpose. I enable additive blending and draw twenty full-surface quads per frame on a 512 by 512 context, which makes filling slow. I add two thousand small quads so each frame carries real geometry. I use immediate mode because it is the simplest way to push vertex data through the driver. If headless GL is not available, the test skips and reports `HeadlessGLContext::lastError()`.

To measure the driver's own memory, I read `mallinfo2().uordblks`, which is glibc-specific and needs `<malloc.h>`. I take the baseline after frame 5 so that warm-up allocations are not counted. I then require the growth over the remaining 24 frames to stay under 4 MB. An unbounded queue would grow by roughly one frame's geometry per frame, so that limit tells the two cases apart without being fragile. The test also checks that `glGetError` stays clean, to catch a swap that misuses a sync object.